When the serial device under an open link port goes away, for example when a USB-serial adapter is unplugged, the link engine never recovers. A failed write reports a device I/O error on every request. A failure the serial line reports on its own is ignored entirely. The port keeps its broken line and stays dead, even after the adapter comes back, until the user disconnects and connects again.

Wanted: a device failure is reported once per run of failures. The port then keeps trying its requests and resumes by itself, with its original settings, once the device is back.

Today `openPort` builds the line settings string inline and does not keep it. `sendRequest` arms the reply timer, sets the receive threshold, discards input and writes the frame. When the write fails it calls `tickError` with a "Device I/O error (COM n)" text and leaves the line open. Nothing in the constructor listens to `SerialLine::failed`, so an error the line raises outside a write goes unnoticed. Because the reply timer is already running, the request times out and is resent. Each resend hits the same dead handle and raises the same error again. `directExchange` refuses outright once `isOpen()` is false. Nothing ever opens the line a second time.

The underlying problem is that a port knows nothing about a line it has lost. I want each port to remember the settings it was opened with, keep them until `closePort`, and also record that a failure has already been reported. Both a failed write and the `failed` signal then go through one path, `lineBroken`. It zeroes the threshold and closes the line. Only on the first failure of a run does it set the flag and report the error. The report goes through `QTimer::singleShot(0, ...)`, so the error handler, which may show something to the user, runs from the event loop and not from inside the serial port's own signal emission.

Reopening belongs where the line is actually used. `sendRequest` tries `reopen` after arming the timer. If the device is still missing, the request just goes unanswered and the existing timeout and retry path handles it, so I add no new timer or poll loop. `directExchange` also reopens instead of checking `isOpen()`. A successful reopen clears the failed flag, so the next outage is reported again. `openPort` sets the settings and clears the flag, and `closePort` clears both. After an explicit close, `reopen` then returns false, because with the settings empty there is nothing to reopen.

Some code probably decides whether a port is "in use" by looking at `line->isOpen()`. That would now treat a port waiting for its device to return as free. I add a static `inUse` that is true when the line is open or settings are remembered. The callers that test the open state for that purpose still need a look and should switch to it. The header gains the two new Port fields and the declarations.

Edge cases:
- Both a write failure and the `failed` signal can fire for the same outage. The flag must keep that to a single report.
- A failure that arrives after `closePort` must not reopen anything.
- Reopen must use the baud the port was opened with, not a default.

Tests should pin down:
- A failing write is reported once across several retries.
- A `failed` emission closes the line and is reported once.
- After the device is restored, the next request reopens the line with the same settings and the port resumes.
- A second outage is reported again.
- After `closePort`, no reopen happens.